On a busy machine the welcome screen's first frame shows up late. The speech engine starts early and its work competes for the cores that first frame is drawn on. The first frame should appear promptly, and speech should still be ready soon after.

Right now eseguiProgramma calls SpeechEngine::startEarly at the very top, and later EspeakSynth::makeAhead(testiDelProgramma()) queues the program's texts for synthesis ahead of time. That work starts running while the welcome screen is still being built. On a loaded machine it takes CPU away from the first frame. The code already defers the seven-size window icon through afterFirstFrame for the same reason. So the same hook is the natural place to let the synth's work go ahead.

I don't want to move startEarly or makeAhead later, because starting early saves time. Instead I'll call EspeakSynth::holdStart before startEarly, and release it with EspeakSynth::releaseStart at the start of the afterFirstFrame callback, before the icon is drawn. The hold and release functions are probably new in EspeakSynth. They still need to handle a release that comes before anything is queued, and possibly more than one release. If Modulo1::Main returns false, the program exits without ever releasing, which should do no harm. A test should check that no synthesis work runs between the hold and the release, and that the queued texts are made after it.